Two test files each carry their own copy of the helper that turns program::ColourRuns output into a one-letter-per-character class string. The same duplication exists for the File > Open helper in two editor-window fixtures. Keep one definition of each, so the letter mapping cannot drift between tests and the expected strings always mean the same thing.

Today the editor-sample test defines fromColourRuns in its anonymous namespace, and the ColourRuns test defines classes. Both build a string of '.' the length of the text. Then, for each run, they write 'C' for Comment, 'L' for Character and 'I' for anything else. The bodies are identical. The editor-sample test includes program/ColourRuns.h only to make this helper work. I plan to move the helper into a shared test header, ColourClasses.h, exposed as ColourClasses, and have both tests include it. The mapping comment about C, L, I and '.' goes with it. Otherwise one copy could gain a new colour letter while the other does not, and the expected strings would quietly disagree.

I'm doing the same for Open, which two Files fixtures each define by pushing the path onto dialogAnswers and calling mnuFileOpen_Click. It belongs on the shared EditorWindow base next to Start, and the duplicates can go. One Files class then becomes empty.

The test expectations stay unchanged. That includes the note that the sample leaves blanks in the background colour while the colouring pass gives them the integer colour, and the case where a non-ASCII letter stays '.'. If those still pass through the shared helper, the refactor hasn't changed anything.